When a store write fails during SEND ALL (most often because the disk is full), the user today gets no explanation of what happened to the mail. Worse, a message the server has already accepted can stay in the Out Box and go out a second time. The pipelined sessions make this larger than it needs to be: a crash or failure can leave several accepted messages unremoved, not just one.

What is wanted:
- At most the one message in flight is ever left to be re-sent.
- When removal fails, the user is told in plain words which messages were accepted but stayed in the Out Box, why, and that sending stopped.

The sending loop is split in two. A session thread runs SMTP for one message at a time. The caller's thread owns the store: it hands jobs a few ahead (kHandedAhead) and, when Accepted events arrive, removes those rows from the Out Box and marks the kept copy answered, all in one TDD::Transaction. The class comment says the commit runs while the next sessions already run, so several messages can be accepted during one commit and only removed in the next. If that commit fails or the process dies, every message accepted in the meantime is still in the Out Box, and the next SEND ALL sends them again.

The fix is a gate, not undoing the pipelining. Login, MAIL FROM and RCPT TO can still overlap the disk sync. Only the DATA step has to wait until every earlier acceptance is committed. I'll keep a counter, unsettled_, under the existing mutex m_:
- The session increments it right after MailData succeeds, before posting Accepted.
- The caller decrements it through a new settled(n) after its commit, and notifies workCv_.
- Before status("SENDING EMAIL"), the session waits on workCv_ until the counter is zero or the run is closed. If the run closed while the counter is still up, it skips the data and goes straight to logout.

With that gate, a crash or a failed commit leaves at most the one message whose DATA was in flight.

I increment before posting rather than when the caller takes the event. Otherwise the next session's wait could race ahead of the caller ever seeing the acceptance. Reusing workCv_ and closed_ means a stop or shutdown wakes the waiting session just as it already wakes a session waiting for work. I should check that close really sets closed_ and notifies workCv_ on every exit path, including an exception thrown out of the caller's loop. Otherwise the thread could hang in awaitSettled. settled() is only called when accepted is non-empty, and only after tx.commit() returns. If the commit throws, the counter stays up and the session stays blocked until close, which is what I want.

For the wording, Event::text for Accepted will carry a readable description. A new Job field, what, is built when the job is filled from the ADDRESS and SUBJECT columns. I'll wrap the transaction in a try and catch StoreError. I rethrow a StoreError with the same code() and a message that:
- lists each accepted message,
- says "the disk is full" when diskFull() is true, otherwise gives the original what(),
- says the messages stay in the Out Box and may be sent again by the next SEND ALL, and that sending stopped.

Keeping the code lets callers still test diskFull(). This matches what the pre-sort path now does with its own store failures. StoreError.h must be included. Failed marks live in the same transaction, so they roll back too, and the wording only needs to name the accepted ones.

Tests should pin down three things. First, with a fake server and a store capped by max_page_count just before the commit, the thrown error is diskFull(), its text names the recipient and subject, and the row is still in the Out Box. Second, a second message's DATA is never sent while the first acceptance is uncommitted: the fake server's script should show no DATA for message two once the commit fails. Third, stopping mid-run does not leave the session thread stuck waiting.